The file loader only knows files as paths on disk. Everything about reading them is tied to a local path: the quick-or-threaded decision, the digest, the mapping, and the path it reports while busy. We want to show files that do not sit at a plain path of their own. Files on disk must keep working exactly as now: they are still mapped, pages are released as decoding moves on, and the /proc-style files that report no size are still read to their real end. Art formats must still be recognised by the file's name suffix.

Today `LoadFile`, `FileDigest`, `DecodesAtOnce` and `FileLoader::Start` all take a `QString` path. Inside the loader, a private `FileContents` maps the path with `MappedFile`. When the mapping reports a size of zero, it falls back to `ReadFileBytes`, so that files like those under /proc are read to their real end and any read error surfaces. The progress callback checks `mapped.CutShort()` and calls `mapped.Release(offset)`. `knownZeros` is wired to `mapped.ZerosAt` only when the mapping has a size. All of this assumes a local file, so a file from any other origin has no way in.

I want the loader to take a source instead of a path. It will be a `SourceName` declared in its own header, which knows how to produce its bytes. `Read(error)` returns a `SourceBytes` that offers `Data`, `Size`, `CutShort`, `Release` and `ZerosAt`. `FileName()` supplies the name, and `Identity()` gives a string that tells sources apart. The mapping and the size-zero fallback then move behind the disk source, probably in a `disk_source` unit built from what `FileContents` does now. `LoadFile` just asks for bytes and decodes them. I prefer this to adding a second loading path beside the mapped one. The progress, cut-short and release logic is subtle, and it should exist once, written against an interface rather than duplicated per origin.

A few edge cases follow. An empty source has to fail cleanly. `LoadFile` reads only when `source` is truthy, and otherwise returns whatever `readError` holds as the reason, which may be empty. `knownZeros` is now installed unconditionally, so every `SourceBytes`, including the read-into-memory fallback, has to answer `ZerosAt` honestly. For bytes held in a buffer, "no known zeros" is the right answer. `Release` and `CutShort` likewise need harmless meanings for sources that are not mapped. Format detection reads the name's suffix from `options.fileName`. When the caller leaves that empty, I fill it from `source->FileName()`, so art formats are still recognised without the loader needing a path. `DecodesAtOnce` still has to decide "a regular file of at most kQuickDecodeBytes", and it now has to ask the source for that. This still needs a careful look so that non-regular files keep being read on the spot.

`FileLoader` keeps a `SourceName source_` instead of `path_`. `Path()` becomes `Source()`, and when nothing is loading it returns an empty source rather than an empty string. The header comment has to say that the file is read as its source gives it, and that mapping applies to a file on disk.

Callers change along with this. `ShownFile` probably loses its `QFileInfo`/`QDir` use. It keys forced encodings by `Identity()` instead of the path, and `TellEncoding` tests the source's truthiness instead of `isEmpty()`. The natural name ordering there and the encoding lookup may move elsewhere, and that still needs checking. Anything else calling `LoadFile` or `FileDigest` with a path has to wrap that path in a disk source.

The loader tests should build disk sources from their paths and read the loading path back through `Identity()`. They should pin down that a load delivers exactly once, with non-decreasing progress between 0 and 100. They should check that the reported source is the file while busy and empty afterwards, that an unreadable file reports its reason once, and that cancelling delivers nothing. It is also worth keeping a case for a file that reports no size, and one where the art format comes from the name alone.